The test suite is gaining a run against SQL Server, but the ServerStop tests always start a private PostgreSQL server and then stop and restart it. Under a T-SQL run they should be skipped cleanly, with a stated reason, and start no PostgreSQL of their own.

Right now ServerStop's SetUpTestSuite always creates a PrivateDatabaseServer. SetUp then restarts that server if it is down and asserts that it is running. These tests stop the database server on purpose, so they can only be run against a server they own. When the suite runs against SQL Server there is no private PostgreSQL that makes sense for them. They shouldn't start one, and they must never stop the shared server.

I will gate this on TestDatabase::isTSql(), which means including support/TestDatabase.h. SetUpTestSuite will create the server only when the run is not T-SQL. SetUp will call GTEST_SKIP with a reason before it touches server, because under T-SQL server stays null and dereferencing it would crash. TearDownTestSuite can keep calling reset, since reset on an empty pointer does nothing. Any TearDown in this fixture that uses server needs a look so it copes with a null pointer, the way Login's TearDown does. The thing to check is that under T-SQL every ServerStop test is reported as skipped, and that under PostgreSQL the tests run as before.